The source has drifted from the project's formatting rules. Some short statements are split over lines, and some long expressions run past the column limit. A formatter pass would rewrite these lines and clutter real reviews. Bring the code back to the house style with no change in behaviour.

In TableShape::read, the loop that builds a column for each probe field is split over two lines. The formatter wants a short single-statement loop body joined onto the loop line. In keepsCountsOf, the return expression puts the name comparison and connection.keepsCounts(*def) on one line, and that line is probably over the column limit, so it should break after the &&. The other files apparently need the same treatment. There, one-line function bodies get expanded, long exec calls get rewrapped, and over-long comment lines get refilled. So this is a mechanical reflow across the codebase, not a logic fix.

Running the project's formatter is better than hand-editing, because that makes the result repeatable. The order of the && operands must stay exactly the same, since def is checked for null before it is dereferenced. Nothing needs a new test. The existing tests should pass unchanged, and the build should compile cleanly. A formatter check in CI would keep this from drifting again.